The prepared evaluator has picked up several narrow shortcuts that repeat work the general prepared path already does. They cover a function body's final return, a block that is a single branch, the chosen block of a branch run from a linked form, `n: n + 1` self-updates, and parens that start with a native call. Each shortcut keeps its own cached links or duplicate checks. That makes the rules for when cached forms and slots stay valid harder to follow and to keep right. I want these shortcuts gone, with one prepared path per case and evaluation results unchanged.

Today a block whose form is one branch goes through `run_one_branch`. It takes the condition and blocks before the scope is set up, and when `branch_answer` cannot answer it calls `prepared_block` with the form's `taken` links and the chosen buffer. `prepared_block` then runs the chosen block through `linked_block`. That caches a `FormLink` (form plus generation) per branch slot and runs the block's form with its own `Nesting`, `CurrentCode` and `run_code`. A function body gets a separate template copy of `eval_block`/`eval_prepared_in` through `Body`. That copy exists so that `body_return` can leave a trailing return's value at the slot without the exit. `pure_expression` has a `self_update` branch that finds the word's slot once for `n: n + 1`. Separately, `paren_call` runs an unprepared paren headed by a plain native word, and parens that hold a call form are linked from the tree leaf through `paren_form`/`paren_generation`.

The trouble is that each of these is a second copy of logic that already exists. Each re-derives the holds/start/generation checks, and several hold state past one run. The header comment on generations has to list `FormLink` among the things that record a generation. Every such place is one more spot where a collection that frees a node, or a remade form, must be caught correctly. The `Body` copy also doubles the template instantiations of the hottest entry points.

I could tighten each shortcut instead, but they all fall back to the general path on any miss anyway. The cleaner fix is to drop them. After that, `prepared_block` always uses `take_block` and `infix_after`. `run_prepared`, `rest_in_scope`, `eval_prepared_in`, `eval_prepared_rest` and `eval_block` lose the `body` flag and the `Body` parameter. `eval_block` always goes through `eval_prepared<Nested>`. I keep the comment noting that `e.next` must be read before the block runs, because a collection there frees the form.

Other code has to follow. The `prepared::FormLink` type, the form's `taken` array and the `self_update` expression flag probably live in the form's definition and need removing, along with whatever builds them. The `Leaf` fields `paren_form`/`paren_generation` go with `find_call_paren` and `call_paren_form`. `code_paren` drops its `call_form`/`checked` parameters, and `tree_call` drops its `checked` parameter. `CodeOperand` and `argument_expression` stop trying `paren_call`: `CodeOperand` goes straight to `eval_block`, and `argument_expression`, after its in-place attempt, goes to `expression`. `function_body` must call the two-parameter `eval_block`.

Some edge cases change path, and I need to make sure they keep their behaviour. A trailing `return` in a body now runs through `prepared_return`, or through the general path when it cannot apply in place. The body's value must still be the returned value, and the exit must not leak past the function frame. A one-branch block now goes through `run_one_call`. When the branch is answered without a block and `keep_last` is set, the result must still be set the way `run_one_branch` set it. A self-update of an integer now takes the ordinary chain/assignment path. I still need to check that `pure_expression`'s later cases handle an assignment, including a field of an object, with the same overflow and type behaviour. Parens that `paren_call` used to run now go through `eval_block`, which still tests for trace, safe point and halt, so those checks stay in place.

Tests should pin down a few cases. Recursive functions ending in `either`/`if` and in `return` must give the same values, including a returned value of a type the argument does not take, which must still raise the same error. Loops of `n: n + 1` must give the same results on integers, on an object field and on a non-integer. Natives called in parens as operands and as arguments must match too. A collection forced inside a taken branch block must leave later runs correct, and tracing must emit the same events across these constructs.